When an archive is read through before applying, command records that name a program or language by index are not checked against the tables as earlier records in the same archive would leave them. This also holds across the several archives of a connection's opening, which are all read before any is applied. An index that will be out of range when the command runs should show up as a reading problem up front. It should not be discovered midway through applying.

Today `read_record` reads a command record through `archive_read_command(archive)` and a snapshot through its entry in `snapshot_readers`, with no sense of how big the tables are. So a command's table-bounded indexes can only be checked against nothing, or against whatever the tables happen to be. A programs or languages snapshot earlier in the same archive replaces that table whole, and the check should see the count it brings. I'll thread a `table_bounds` through reading. `archive_read_command` gets it to check against. After each command, `note_command_bounds` lets commands that grow tables move the bounds. A `SNAPSHOT_PROGRAMS` or `SNAPSHOT_LANGUAGES` record sets `programs` or `languages` to its entry count.

The existing one-argument `read_state_archive` keeps working by starting from `current_table_bounds()`. A second overload takes the bounds by reference and leaves them as the records leave the tables. The opening path in `finish_archive` needs this. It reads archive after archive before applying any, so it keeps `peer.opening_bounds`, seeded once from the current tables, and carries it across them. A controller's archive goes through `finish_controller_archive` instead. Probably that path reads with the one-argument form, which still needs a look. Test helpers need real program and language records with counts, so the fixtures should build them with chosen sizes. Tests should pin down a few cases. A command naming an index past a snapshot's count is refused. One within a count that an earlier archive of the opening set is accepted. A bound from an earlier archive still holds in a later one.